A server can attach a status of any message type to its reply, including types the interface never defines. Such statuses currently reach the caller unchanged, so a call can return 4 or more, which no caller expects. Treat any undefined type as an error so that a call never returns more than 3.

The interface defines message types up to KQ_MESSAGE_FATAL (3). A server sends whatever number it likes, though, and KQMergeStatusLists passes that number through untouched. A call that merges a server's statuses can then return 4, 7 or 0xFFFFFFFF. Callers that switch on the return value or rank severity get something they have no case for. Clamping at the point where server statuses enter the list probably covers every call that reads a server reply, because they all merge through this function. I rewrite in place every entry above KQ_MESSAGE_FATAL to KQ_MESSAGE_ERROR, in both inputs and before the same-list shortcut, so a list merged with itself is covered too. Fatal (3) stays fatal. I rewrite to error rather than fatal because an unknown status is not known to be fatal. I also rewrite rather than drop, so the message number and text survive. The header comment needs to describe this.

For tests, the status-list cases should pin that type 7 beside a warning becomes 2, and that type 4 alone becomes 2. The fake server needs a way to add a status of any chosen type, with number 8914, to the answer for an item. A session-level test then asks for item 1 with types 4, 7 and 0xFFFFFFFF. It checks that GetInfo returns KQ_MESSAGE_ERROR and that the first status entry is that error with number 8914, and it resets the fixture between rounds.